The level-loading and patch-tessellation sources no longer match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. An if/else sits on a single line. Include blocks are out of order, and trailing comments are aligned inconsistently. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise during review. The files should come out of the formatter unchanged, and the code should behave exactly as it does now.

In the patch tessellation file, `PatchGridSize` computes the product of two grid dimensions as a single return expression that runs past the column limit. `TessellatePatch` has its signature split across two lines even though it fits on one. The log call at the end of `LevelMap::LimitPatchLevels` wraps its arguments by hand rather than in the formatter's style. Inside `LevelMap::BuildPatches`, the loop that lowers `lu` or `lv` until `gridSize(lu, lv)` is within `limit` and `vertexCount` plus it is within `INT32_MAX` puts the whole if/else on one line. None of this is a bug. It is drift from the formatter, which probably comes from hand edits made while the patch-size limits were being worked on.

I plan to run the formatter over each affected file rather than re-wrap lines by hand, so the result is whatever the configuration produces and the next run is a no-op. For `PatchGridSize`, that breaks the multiplication after the first parenthesised factor. The `TessellatePatch` signature goes back to one line. The log call becomes a single argument block that starts on a new line after the opening parenthesis, and its string literal stays split at the same place. In the if/else, the `if` keeps its body on the same line and the `else` moves to the next line. The other files involved need the same treatment: sorted include blocks, two-space trailing comments, joined short one-line member functions, and re-wrapped lambdas in the malformed-level tests.

The one thing to watch is that every token stays the same. The comparisons in the `BuildPatches` loop (`gridSize(lu, lv) > limit`, the `INT32_MAX` check, and `lu >= lv` choosing which level to lower) must survive re-wrapping intact. The `int64_t` casts in `PatchGridSize` must also stay where they are, since they prevent overflow. The format string in the log message must keep its `%lld`/`%d` order matched to its arguments. Include reordering could in principle expose a header that relies on an earlier include, so the build needs to pass after sorting.

No new test is needed, because behaviour does not change. The existing tests, including the malformed-level index cases whose lambdas only get re-wrapped, should pass exactly as before. The useful check is that running the formatter again over these files reports no changes.